When a copy job writes into a Firebird database opened directly as a file, the engine runs inside our own process, yet rows still go out in multi-row blocks built for trips to a server. We also commit every so many rows, and each commit midway waits on the disk. For an in-process target, rows should go through one INSERT prepared once and run row by row. A row the engine refuses should cost no other row. Decimals should keep every digit, or be refused when the column would lose one. Commits should follow the options for in-process targets.

Today the pump picks its way of grouping rows from the dialect alone. If the dialect allows blocks and there is room for at least two rows, rows go as a Block job with markers for each row. Commits fall every rowsPerCommit rows whatever the target is. The connection has no way to say whether it is a file opened in this process or an attachment served over a network. The Firebird session offers no statement that is prepared once and run many times. Blocks only save trips to a server. An embedded engine has no trips to save, so a block just costs a larger statement and a harder recovery when one row in it fails.

I want two things from the session. The first is an in-process answer. I will ask the engine itself whether RDB$GET_CONTEXT('SYSTEM','NETWORK_PROTOCOL') is null, and cache the result, rather than guessing from the connect string. The second is a prepared write. I prepare it in a short transaction of its own, or in the explicit one if a transaction is open. Each run then uses whatever transaction is open at that moment. With none open, it starts one, executes, and commits it. I would rather not tie the statement to the transaction it was prepared in, because the pump commits midway and must keep going with the same statement. A Firebird error raised while running becomes Rejected, so the writer can report that row with its own INSERT text and move on. ConnectionLost still ends the job. If preparing fails for any other reason, each row goes alone.

The pump chooses the Prepared way when the target is in process and blocks would otherwise be used. It also takes rowsPerCommitInProcess, and a value of 0 means a single commit at the end. If IsInProcess throws, I treat the target as not in process, and the first write reports the broken link. TargetWriter must treat Prepared like Block when it builds a row's own statement or keeps the last row, since the values sit in blockValues.

The test should pin the behaviour down in the session itself. IsInProcess must be true only on the File path. Inside an explicit transaction, the rows that break NUMERIC range or VARCHAR length are refused with "numeric" or "truncation", while the other rows are stored. Nothing can be seen from another login before CommitTrans. The BIGINT edges INT64_MIN and INT64_MAX survive exactly, and one past the maximum is refused. Decimal{"-0"} becomes 0, a scale-four column pads 12.5, and an extra digit is rounded (0.00019 gives 0.0002). A run outside any transaction commits by itself.